The preview card and other windows reach the X11 desktop through static helpers, one that keeps a window off the taskbar and one that asks whether a compositor is running. Each helper fetches the X11 connection from the global application object. This ties the widgets to a live X11 session, so they cannot be built or tested without one. The desktop should instead be something the widgets are handed, so it can be swapped out.

Right now PreviewThumb::showEvent calls OffTaskbar::apply on its window handle. That function looks up the QX11Application native interface on qGuiApp and returns early when there isn't one. CapturePreviewPanel, RecordingBar and PopoverWindow read DesktopCompositing::isActive() in the same way. Because all of these calls are free functions over global state, a test cannot see whether the thumb asked to stay off the taskbar, and it cannot pretend the desktop composites. I'll put both calls behind one DesktopWindows object that holds the connection. X11DesktopWindows implements it, with keepOffTaskbar and composites as its members.

PreviewThumb takes a DesktopWindows& as its first constructor argument and keeps it as desktop_. It needs no more than a forward declaration in its header. The references have to reach every caller: CapturePreviewPanel passes its desktop_ to the PreviewThumb it builds in makeWindow, and the panel, RecordingBar and PopoverWindow all get the new parameter. Each object that creates these also needs a look. The current code silently does nothing when the app is not running on X11. With injection, that case becomes a question of which implementation gets passed in, so probably a no-op variant for other platforms. A test should check that showing the thumb calls keepOffTaskbar once with off left at its default.